The checks that read an untrusted checkout disagree about named directories. One treats the empty repository path as the working directory and another does not. Each has its own test for a directory reached through a link, and these tests differ in small ways. So "" and "." can give different results, and the same link to `docs` can count in one check and not in another. Separately, a file over the 8 MiB read limit is refused outright, even when only its first few hundred characters are needed, such as the opening of a license file. One consistent rule for named directories is wanted, and the opening text of a large file should be readable without reading the whole file.

Right now the same logic lives in several places. One module keeps its own `checkout_dir`, its own `resolves_inside` and a `first_chars` that trims valid UTF-8 to a number of code points. The documentation plugin has its own `inside` helper, which compares canonical paths component by component, and it turns an empty `repo_path` into "." inline. Other checks probably do similar things in their own ways. `read_bytes` fails with "larger than 8 MiB" both when fstat reports a size over `MAX_READ_BYTES` and when more than that arrives while reading. A caller that only wants the start of a big file therefore gets nothing. I will move all of this into the fs header. `checkout_dir` and `resolves_inside` become shared. `named_directory` becomes the single rule for named directories: a link to a directory counts only if it resolves inside the checkout, and a link that points outside, dangles or loops counts as absent. The returned path is not resolved, so callers can display it and make it relative as they do now. A walk below that directory still never follows a link to a directory.

For the prefix read, I will split `read_bytes` into an opening step and a bounded read loop. The opening step checks that the target is a regular file inside the root and returns the `Descriptor` and its size, so `Descriptor` needs a move constructor. `read_text_prefix` reads only enough bytes for the requested characters, never more than `MAX_READ_BYTES`, and drops any UTF-8 sequence cut short at the end. It accepts Replace or Drop and raises ValueError for Strict. The reason is that whether bytes beyond the prefix decode is unknown, so a strict result would depend on how much happened to be read.

Tests should check that "" and "." give the same results. They should cover a directory link that stays inside the checkout, one that points outside, one that dangles and one that loops. They should read the first characters of a file larger than the limit, and check a multibyte character split at the prefix boundary. Finally, Strict mode must be refused.